The regulator that lowers other apps' session volumes keeps a crash record so that a later start can put those volumes back. Today the record is written only after the volumes have been set. A crash in between leaves a volume lowered that the record does not know about. A separate problem: when setting a session's volume keeps failing, every later pass treats the same level as a new user change and shrinks the remembered base again. The wanted outcome is that every lowered volume is on record before it is lowered, that an entry leaves the record only once the volume is really back, and that a repeated failure never moves the base.

Right now `apply` walks the sessions and calls `observe` on each. It sets the desired volume straight away. If `SetMasterVolume` fails, it only marks `recordDirty_` when the base moved and then continues. After the loop, `persistLowered` writes every entry that `isLowered` reports, and it writes only when the text differs from `persistedText_`. So the order is: lower first, record second. A crash between the set and the write leaves a volume lowered with nothing on record to restore it. The write also depends on `lastSetVolume`, which is updated only when a set does not fail. That means a session whose set fails never counts as lowered, even though its base may have moved.

The shrinking base comes from `observe`. On a failed set, `lastSetVolume` and `lastFactor` keep the old values. At the next pass, the unchanged level again differs from `lastSetVolume`. It is read as a fresh user move and divided by the factor once more. I will have `observe`, whenever it accepts a change, also store `clamp01(level)` as `lastSetVolume` and the factor it used as `lastFactor`. After that, seeing the same level again returns false and leaves the base alone.

Simply moving `persistLowered` ahead of the sets will not work, because `isLowered` describes what has already been set, not what is about to be set. Instead I will split `apply` into two phases. The first collects a step for each session: key, volume interface, current level and desired level. Before any set happens, I add to the record every session whose desired level is below its base, using the current base. That covers a base that moved while the session was already lowered. After the sets, I drop from the record only the entries whose volume is now really back at the base. `recordDirty_` goes away. In its place I keep `recorded_`, a key-to-base map that mirrors what the store holds, next to `persistedText_`. `writeRecordIfChanged` formats that map, writes only when the text changes, and remembers the map. The header comment needs to describe this write-ahead rule.

Edge cases follow from the two phases. When sets fail while lowering, the sessions must still be on record, and the record is harmless because the volumes are untouched. When sets fail while raising back, the entries must stay on record. Ordinary attenuation steps must not rewrite the record. The text comparison should give that for free, since the bases do not change.

For tests, the `observe` cases should check that seeing the same level a second time returns false and keeps the base. A regulation test should arm the `audio.sessionvolume` fault. With every set failing, it checks that the volumes are unchanged and that both bases (`:8000;`, `:9000;`) plus the endpoint id are stored. It then steps through several attenuations and checks the record is unchanged. Next, the user moves the game to 0.45 under failing sets, so the new base of about 0.6356 is on record. The test returns to 0 dB with sets failing, then drops the fault and applies -0.1 dB; the record must stay through both. A final 0 dB apply brings the volumes back and empties the record.